The link-close tests wait on other threads in several inconsistent ways. Some polls use a 10-second cap and fail with no word on what never happened. Others loop with no limit at all, such as the blocked writer waiting for its release and the thread that advances the clock until Close returns, so a broken link hangs the run. Every wait in these tests should use the same limit as the rest of the suite. On timeout it should fail and say what it was waiting for and which line waited.

Right now `pumpUntil` wraps `eventually`, which polls every millisecond for up to ten seconds and returns only a bool. `ReleasesAWorkerBlockedHandingOverAFrame` adds its context by streaming a message into `ASSERT_TRUE`. `AWorkerThatDoesNotEndIsReportedAndStillWaitedFor` has two loops with no bound. The writer's `beforeWrite` spins until `release` is set. The `time` jthread advances the fake clock by 1000 and sleeps, until `closeReturned` is set. If the link misbehaves, either loop runs forever. The other test files are moving to a shared `waitUntil` with `kWaitLimit` and `reportWaitTimeout`, and `eventually` is being dropped from the recorder header, so this file must move too or it will not build.

I'm replacing each wait with `waitUntil`, giving it a short description of the expected event. `pumpUntil` takes a defaulted `std::source_location` and passes it through, so a timeout points at the test line and not at the helper. The dispatch stays inside the predicate, as before. For the clock thread, the clock advance and the sleep become the per-iteration step, so that loop is also bounded by the shared limit. In the writer hook I ignore the return value. Its job is only to hold the write, and a timeout there is already reported by the helper. The stream message on the pending-count assert goes away because the description now carries that text.

One edge case: once the limit passes, the clock thread stops advancing time. A Close that never returns then fails with a report instead of the thread spinning forever. Whether the test as a whole still finishes probably depends on Close itself. Tests should show that a successful wait behaves as before, and that a timed-out wait names its expectation and the calling line.